Every cell update on a connection row adds its own entry to the change journal, so between two drains the view receives many whole-row copies of the same row and handles each of them. Cell updates that leave a row's status unchanged should reach the view as a single, up-to-date entry. Every status the row passes through must still show up, and the order of entries around a reorder must not change.

Right now ReplaceLocked journals a CellChanged entry carrying the new row whenever keepJournal_ is set. A connection that sets its user agent and then its reverse name produces one entry per cell, and the view rebuilds the row for each. I want ReplaceLocked to overwrite the row in the connection's newest journal entry and give that entry a fresh sequence. This happens only when the status cell is the same before and after; a new status stays an entry of its own so no status is lost. The search walks back at most a fixed reach from the newest entry. It stops at a Reordered entry, because whatever follows a reorder must stay after it. It also declines to fold into a Removed entry.

Because folding renumbers entries, the journal is no longer sorted by sequence. ChangesSince can't use find_if to locate the first new entry. Instead it must filter the whole journal and take every entry whose sequence is newer. The full-swap fast path should key on sequence + 1 == journalStart_, not on the front entry's sequence. The column comment should also say that more cells may follow. A test should cover several things. Cells fold across an interleaved status change and across other rows' inserts. Each status gets its own entry. A change after a drain creates a new entry. A reorder is never crossed. A final drain comes back empty.